The face-finding benchmark times find() against dlib's detector and landmark model on the same photo, but it does not yet time what the workspace actually runs after F5: find() plus placing the frame on the found face. There is only a placeholder comment. Add that timing, with its ratio against dlib alone, so the 1.2 goal covers the whole placement.

Today the benchmark reports two comparisons through interleavedMedians and report. The first is find() with the model against the detector followed by the predictor on the dlib grey array. The second is find() without the model against the detector alone. Where the placement timing belongs there is only a comment waiting for it. I want a third report. Its first side calls rules::placeOnFace on withModel.find(photo), with the photo's size, a 320 x 240 photo box and a default 105 x 120 FrameRect at the origin. Its second side is the same dlib baseline loop as the first comparison, so the ratio shows how the whole placement compares with dlib alone. I don't time placeOnFace by itself, because the user waits for find() and placement together.

To keep the optimiser from dropping the call, I fold the result into sink. I add the advice count plus one when topLeft is set, and that covers both the placed case and the case where nothing is placed. This needs the rules/faceplacement.h include, and the header comment should say the ratio now applies to the whole placement as well. I should probably check that the 320 x 240 box and the 105 x 120 frame still match the workspace defaults. The timed calls don't use prepare(), but any model loading has to happen before timing starts.